A camera tile's popup menu has no way to get from one camera to its recordings laid out over time. The only option is "play captured footage", which opens the general footage browser. A timeline window is now available from the main window and from the viewer parent's View menu. Each camera tile should offer it too, with a translated caption matching the others, and with that tile's camera placed first so its recordings are right in front of the user.

The tile popup menu in TformViewChild is built in BuildTile. It holds capture start and stop, then mnuPlayCapturedFootage, then the snapshot item, each in its own separated group. ApplyLanguage sets each item's text through TranslateQ. Clicks go through one if/else chain in shr_pm_ViewChild_On_Click, where the footage item calls OpenFootageBrowser(this). The timeline form is opened elsewhere through ShowForm_Timeline with no argument, so it starts without any camera given first. From a tile we already know the camera, and throwing that away would make the user hunt for their own row.

I'll add mnuTimeline right after mnuPlayCapturedFootage, in the same group and with the same FilmStrip glyph, since both are about reviewing footage. Its caption will be TIMELINE_CAPTION, the key the other menus use, so the wording is the same everywhere. On click it calls ShowForm_Timeline with viewRecord_.Description. Rows under the timeline's recordings appear to be labelled by the view's description, so passing that should put this camera's row first. It only works if the recording index labels rows with that same description text. I still need to check how ShowForm_Timeline matches that name, and what it does with an empty description or a description that no row has. Probably it should just fall back to the usual order. The source file also needs the app/TformTimeline.h include, and the header a mnuTimeline member.

A test should check that the tile menu has the item with the translated caption. It should also check that choosing it opens the timeline with this tile's camera row first, even when other cameras have recordings too. And it should cover a camera with no recordings, where the form must open without errors.